The parameterized test suites in the batch tests get generated names from gtest, such as numeric indices. A failing row is therefore hard to pick out or filter. Each row should be named after its own case so that failures and filters can refer to it.

Right now the batch test file's INSTANTIATE_TEST_SUITE_P is called without a name generator. Gtest then names each instance by its index, so a failure report gives only a number and never the case it came from. The flow and failure suites in the other test file are getting the same fix. In all of these suites the first field of each row looks like a descriptive string, for example "blanks_and_exponent_in_time". The fix is to pass RowName{} as the fourth argument, with its header row_name.h included at the top.

I prefer one shared functor over a lambda written into each instantiation, because one definition keeps the naming rule the same everywhere. I still need to check that the batch case type exposes its name the way RowName expects. Names must be unique and may hold only alphanumerics and underscores, or gtest rejects them. The test that matters is that the suite still instantiates and its instances carry the case names.